Tests can switch Qt's default locale but not the C library's. So nothing checks how number fields, messages and parsing behave for a user whose whole session runs in a locale such as de_DE.UTF-8, where printf, strtod and iostreams follow that locale too. Tests need a way to run in a full user locale and have both settings restored afterward.

Today the test environment only has ScopedLocale. It saves the current QLocale, sets a new default and puts the old one back on destruction. That covers what the user types and sees. It does not touch the C library's locale, so code that relies on printf, strtod or iostreams still runs in whatever locale the test process started with. A test in de_DE therefore does not match a real German session, where LC_ALL is also German. I want a second scoped helper that sets both and restores both.

I will build it on ScopedLocale rather than copy it, holding one as a member for the Qt side. The C side is saved in its own member. setlocale(LC_ALL, nullptr) returns a pointer into static storage that the next call may overwrite, so I copy the string into a QByteArray before changing anything. The members are initialised in declaration order: previousC_ first, then the Qt locale, then ok_, which calls setlocale with the new name. The destructor restores the C locale, and the member destructor then restores the QLocale.

A locale like de_DE.UTF-8 may not be generated on a build machine. In that case setlocale returns null and leaves the C locale unchanged, so ok() reports this and tests can skip. Copying would mean restoring twice, so both copy operations are deleted. A test should enter a non-C locale, check that ok() is true and that strtod and QLocale both follow it, then check both are back after the scope ends.